Several places in the owned-window code work out, each in its own way, which QWidget shows a given form, and the null checks differ from copy to copy. The same three-step "show it again while tying back to the owner" dance is also written out twice in the code that brings windows back with their owner. This makes the code hard to read and easy to get subtly wrong when one copy changes and the others do not. I want one consistent answer to "what window shows this form, if any", and the tie-back showing done one way everywhere, with behaviour unchanged for forms that have a window.

Today ShownOnTheScreen, the `up` lambda inside OwnedWindow::Owner, OwnedWindow::Decide and MakeTransientFor each reach through `form->View()->NativeWindow()` and cast the result to QWidget. They guard it differently. ShownOnTheScreen checks for a null form and a null view. The lambda checks only the view, relying on the loop never handing it a null form. Decide folds the view check into its `tyingBack_` condition. MakeTransientFor checks the form and the view and then the widget before asking for the windowHandle. None of them is wrong on its own, but four hand-written versions of one lookup is how they drift apart.

I'll add a small helper in the anonymous namespace, WindowOf, that returns the form's window or nullptr when there is no form, no view, or no native window. Every caller then only has to test one pointer. I considered putting this on Form or its view, but that type lives elsewhere, and this file is the only user of the "as a QWidget" reading, so a file-local function is the lighter step. MakeTransientFor becomes two lines: take the owner's window, then its windowHandle or null. ShownOnTheScreen and the lambda simply test the returned pointer.

Decide needs the closest look. Its tie-back branch used to require `owner->View() != nullptr`. With the helper I can drop that and require only a non-null owner, since WindowOf covers a missing view. This changes one edge. An owner with no view during a tie-back used to fall through to the rest of Decide. Now it takes the branch: the window comes back null, so `standalone_` becomes true and Decide returns. I think that is the right reading. An owner with nothing on screen is not up, so the window stands on its own. But it is a real difference, and I'll keep it in mind rather than call the whole change a pure rename.

The second duplicate is in OwnerBack. Both the loop over waiting windows and the loop over owned windows set `tyingBack_`, call `showAgain_()` and clear the flag. I'll move that into a private member, ShowAgainTiedBack, declared in the header next to Owner with a comment saying the TyingBack state holds while the maker shows the window. A free function would need access to private state, and this keeps the flag's set-and-clear in one place so a future caller cannot forget to clear it. It is not exception-safe if `showAgain_` throws, but neither were the copies it replaces, and nothing here suggests it throws.

Nothing else in the file's logic moves. MapLeavingTheKeys, the hide before re-show, and the final activateWindow stay as they are. In the tests, the same spirit applies: the "letters and digits, others become underscore" loop is copied into several test files, so it moves into a shared inline helper. The socket client's Connect also stops leaking its descriptor on a failed bind or connect by closing it and reusing Adopt.

For tests, the existing window-manager suite around minimising and restoring the table, with owned windows coming back tied to it, should pass untouched. That is the check that ShownOnTheScreen, Owner and the tie-back path behave as before. If I want to pin the one behavioural edge, a case where the owner's view is gone while windows are tied back should show the owned window standing alone rather than transient for nothing.